When the high-score table cannot be saved, the record screen's notice is drawn by the game shell itself. It is cut to a fixed number of characters, centred by counting glyphs, and worded apart from the other between-round texts. It should be written in the game's lettering like those texts, and a long system reason should be shortened to fit the space it is given. Starting devices should also stop calling platform code directly: the window title should be set on the screen before it opens, and the gamepad should get the pad mapping file from the game's paths.

Right now `showSaveFailure` builds three lines ("the table was not saved|", the reason, "press a key"). It cuts each to `failureLineLength` characters with `substr` and passes it through `quaroCounter::drawable`, works out a width as character count times `glyphWidth`, and draws with `nameCounter` around `failureCentreX`/`failureTop`. Counting characters only matches the real width if every glyph is the same size. `quaroCounter::drawable` is also going away, so this code has to move. I'll hand the job to a `screenNotes` function that takes the `lettering` font. It measures with `font.width`, drops trailing characters until the text fits within 450, and centres each line with `drawCentred`. That puts the wording and layout next to the other screen texts. The old shell constants for the failure layout are probably left unused and need a look. A test should check that an overlong reason is trimmed to fit the width and that short lines pass through whole.

In `startDevices` the title is set through `kuPlatform::setWindowTitle` after `screen->open()`. Setting it with `screen->setTitle` before opening lets the window start with it and drops this file's `kuPlatform` include. `kuGamepad` now needs `paths.padMappingFile`.